Starting a search and browsing its results both take the whole program State, only to reach the UI, the logbook session and the find pacing. That makes them hard to call from tests and benchmarks, which want to supply just those pieces. Search entry points should ask only for what they actually use.

Today the find pacing is a struct nested inside State, next to its findPace member. It holds the steps counted before the result list shows (beforeShowing, 60000) and the steps per slice afterwards (slice, 10000). StartSearch and the Browser reach it through State, as s.findPace. To let StartSearch take the UI, the logbook session and the pace separately, the pace type has to be nameable on its own and forward-declarable in the search header. A type nested in State cannot be forward-declared there. So I move it to namespace scope beside LogbookSession and keep State's member as a plain FindPace. Its defaults and its comment stay as they are, so nothing changes at run time.

Callers change with it. StartSearch takes Ui, LogbookSession and a const FindPace. The Browser takes a LogDesk plus the pace, and BrowseResults callers pass DeskOf(s) and s.findPace. The benchmark passes s.ui, s.logbook and s.findPace. Tests should still show that a tag search with no matches leaves kind at 0.